The enrollment screen keeps class and enrollment codes as 16-bit values. Once database codes go past the 16-bit range, the wrong class or student is picked, and listings, edits, deletions and reports act on the wrong records. These ids should carry the full code.

Today `classe_atual()` and `matricula_atual()` return `qint16`. They take what `codigo_da_linha` reads from Grid1 and Grid2 and cut it down to 16 bits. The `DadosMatricula` struct also holds `classe` and `aluno` as `qint16`, and `altera` casts the student code from column 5 with `qint16(...toInt())`. A code past the 16-bit range wraps, so the SQL built in `mostra_alunos`, `exclui` and the report formulas in `imprime` target some other row. A wrapped code could even come out as 0 and be treated as "nothing selected".

I am widening to `qint32`, not `int`, to keep the explicit fixed-width style the code already uses. Every local that holds these values needs the same type, in `mostra_alunos`, `inclui`, `altera`, `exclui`, `reclassifica` and `imprime`, or the narrowing just comes back. I still need to check what `codigo_da_linha` returns and whether the `n()` overloads accept `qint32`. A test should select a class and a student whose codes are above 32767 and check that the generated SQL and formulas contain the exact codes.